Screen capture and recording are awkward today. The only way to save the picture is a Save dialog that offers BMP alone, and movies can only be saved as AVI. I want to copy the current screen to the clipboard and to take a quick capture without any dialog. Screenshots should also be offered as PNG, and movies as MP4. With --record, each recording should get a fresh numbered name, and the window should say when and why a movie stopped.

Right now the app class tracks recording with a single flag, m_bRecordPending, which starts a movie on the next live picture for --record, plus m_bPhoneClosed. Captures go through SaveScreenshot after a dialog. Nothing records why a movie ended. Nothing tells a --record movie apart from one the user started. Nothing counts how many --record movies there have been, so a second one has no name of its own. Users also get no notice when recording stops by itself.

I'll add OnCopyScreen and OnQuickCapture next to OnCaptureScreen. I'll move the --record start into StartRecordOption, which uses m_nRecordNumber to name each movie. m_bRecordOptionMovie marks the movie in progress as a --record one, so its end is handled differently from a menu-started movie. Movie endings come back through OnMovieEnded with a MovieSummary and a MovieEnd reason from MovieReport.h. That keeps the reason in one type and avoids spreading more booleans. A CTimeLimit, held by pointer so the header only needs a forward declaration, probably caps the recording length. ShowNotice with m_nNotice puts a message in the caption. m_bEverLive records whether a phone picture was ever shown, so an ending before any live picture can be reported differently.

The file dialog fake now records more than one string per question, because the tests compare .strFilter. The tests should pin the new filters: the screenshot dialog offers "PNG images (*.png)|*.png|BMP files (*.bmp)|*.bmp||" and the movie dialog offers "MP4 video (*.mp4)|*.mp4|AVI Files (*.avi)|*.avi||". Choosing movie.avi must still write an AVI of the expected size.